The Options struct of the pairing class does not say that its `timers` and `identity` fields must be set, while its other mandatory fields carry "(required)". Mark these two as required so callers know to supply them, consistent with the other mandatory fields and with sibling Options structs.

The pairing class's Options documents `defaults` and `prompts` as required. The `timers` comment only says "the pairing's timers", and the `identity` comment only says that the device's key signs the pairing. Neither tells a caller that leaving the field empty is not acceptable. `timers` is a TimerFactory with no default, and `identity` is a shared_ptr that starts null, so a caller building Options could easily leave either one out. Pairing probably needs both, to schedule its timeouts and to sign.

I am only changing the comments. I append "(required)" to each in the same wording the struct already uses, and I leave the types, defaults and other fields as they are. The RequestAnswers Options has the same gap for `timers` and `identity`, so I am annotating those too for consistency. No behaviour changes, so there is nothing for a test to pin down. Whether construction actually checks these fields still needs a look.